Settings files that hold a folder path in a legacy encoding such as Latin-1 or a Windows code page lose that path. Reading the value gives back a string with replacement characters, and writing it back stores different bytes, so the path no longer names the folder. Values that are not valid UTF-8 should read and write back byte for byte.

Right now readIniValue decodes the stored value with QString::fromUtf8, and writeIniValue encodes the section, key and value with toUtf8 before locate and storedForm run. Any byte sequence that is not valid UTF-8, such as a lone \xe9 or \xff\xfe, becomes U+FFFD on read. On write that turns into the three bytes EF BF BD, so a round trip silently changes a path that was only ever a file name. The fix is to read and write with the same byte-preserving conversion used for local paths, localPath and fromLocalPath, on the section and key as well as the value. That keeps locate comparing bytes in the same form as writing produces them. I expect that conversion to give plain UTF-8 for text that already is UTF-8, so existing files should read the same, but I still need to check that, along with how it handles a truncated sequence like a lone \xc3.

A test should store raw bytes under a key, read them, and confirm localPath of the result gives the same bytes and that no replacement character appears. It should then write that value back to the same key and to a new key and check that the file content is exactly the original bytes twice.